The local connection's document list loads every row's XML blobs (XML_ZEVRIK, XML_NFCE, XML_CANCELAMENTO) into memory on open. The grid only needs to know whether each XML is present, and the export reads XML_ZEVRIK for the marked rows alone. Blob fields should be declarable so that an open row set keeps only their null state and fetches the bytes when the field is read.

Today TDbFieldDef describes a field only by name, kind, size, precision and scale, so every declared Blob is read in full into the row set as each row is fetched. The memory cost grows with the number of documents listed, even though most of those bytes are never looked at. I want a per-field Deferred flag on the definition. For a deferred field that is not null, the row keeps a small value type holding the back end's row key, not the bytes. That type needs Q_DECLARE_METATYPE-free use through QVariant, so I include QMetaType and mark it Q_PRIMITIVE_TYPE. FieldByIndex then reads the value again only when the field is asked for it. Null stays a null QVariant, so the grid's presence check costs nothing.

Deferral only works where the back end can find the row again. That means a plain SELECT from one table with a true rowid. Otherwise the statement falls back to the ordinary prepare and keeps the bytes. ValueAt returns the key, not the value, and its comment has to say so. Tests should cover three things: a null deferred blob gives an empty variant, a non-null one reads back the same bytes, and DISTINCT, joins and tables without rowid still return full values.